Unzipping large archives takes too long. Inflating deflated entries through minizip's zlib path is slow, and ZIP64 entries have no checksum check from minizip, so we add our own there. The entries also go through the data twice in places. The fix should make extraction of stored and deflated entries markedly faster, and it should verify every entry's size and CRC against the central directory the same way, whether or not the entry is ZIP64. It must keep the current behaviour for cancellation, truncated data, oversize data and unsupported methods.

Right now every entry goes through minizip. `open_entry` calls `unzOpenCurrentFilePassword`, `read_entry_data` loops over `unzReadCurrentFile` into a 64 KiB chunk, and `close()` calls `unzCloseCurrentFile` to get minizip's CRC verdict. That verdict only comes when minizip has read as many bytes as it thinks the entry holds. For ZIP64 sizes it took the 32-bit placeholder, so `minizip_checks_crc` tracks when we have to run zlib's `crc32` ourselves. Stored entries are copied by minizip from our own file windows into the chunk, and deflated ones go through zlib's inflate. Both copies and zlib's inflater cost time on big archives.

My plan is to use minizip only to walk the directory and to find where each entry's data start. `unzOpenCurrentFile2` with raw=1 still checks the local header against the directory, and then `unzGetCurrentFileZStreamPos64` gives the start offset. I close the entry right after that. I read the packed bytes myself through the `archive_file` windows we already manage. Stored data go to the sink straight from the window with no copy. Deflated data go through ISA-L's `isal_inflate`, which is much faster than zlib and computes the CRC while it works when `crc_flag` is `ISAL_GZIP_NO_HDR`. Stored bytes get `crc32_gzip_refl`. The CRC is then always ours, so `minizip_checks_crc` and the `minizip_size` plumbing can go.

I need the `archive_file` that unzip opened. The opaque pointer in `zlib_filefunc64_def` is handed to `open_file`, so I pass `&file` as opaque and have `open_file` store the new file there. `unzip` then passes `*file` down to `extract_all` and into `zip_reader`. The reader also holds one `inflate_state`, initialised once and reset per entry, like the other shared buffers. I'm raising the chunk to 256 KiB, since writes are cheaper in bigger pieces.

There are edge cases to handle. For stored entries I cap the packed length at the smaller of compressed and uncompressed size, so a mismatched header can't make us emit more than declared. A short result then fails the final `done != size` check. `packed_data::next` fails with a buffer error when the archive ends before the entry does. `window_at_position` returns null there, and that probably needs a look to confirm. For deflate, three cases fail. Output beyond the declared size fails with "more data than declared". A step that neither consumes input nor produces output before `ISAL_BLOCK_FINISH` means the stream is truncated and fails as `Z_BUF_ERROR`. A negative return from `isal_inflate` fails as `Z_DATA_ERROR`. Cancellation is still checked between pieces while more data are due. A zero-length entry never enters the stored loop, and for deflate the inflater has to reach the final block anyway.

`avail_in` is 32-bit, so a window piece must fit. Windows are probably far smaller than 4 GiB, but I should check that. The pointer that `next()` returns is only valid until the archive is read again. Inflate holds onto `next_in` across iterations, and nothing else reads the file in between, so that holds. The build has to link ISA-L, so the build files need updating as well.

Tests should cover both stored and deflated entries, including ZIP64 entries larger than 4 GiB or with ZIP64 size records. They should also cover a corrupted CRC in both methods, a truncated archive mid-entry, deflate output longer than declared, a local header that disagrees with the directory, cancellation mid-entry, and empty files and symlink targets.